When a table in a text-format network holds a number too large for a double, loading refuses it with a message like "ERROR: '1e999' : Number out of range". The message does not say which node's table holds the number, so in a large file the user has to search by hand. While a node's table is being read, the refusal should also name that node, in the form "Node [id] : ". Numbers read outside any table should be reported exactly as they are today.

Today ReadNumber reads a number token whole. If the value comes back non-finite, it sets the value to 0.0 and builds the message from the token text alone before returning ReportError with kOutOfRange. The reader has no idea whose table it is parsing, because that context belongs to the code that reads a node's definition and calls ReadNumber. So the missing piece is state: the reader must hold the owning node's id for as long as a table is being read.

I plan to give VRX_textFormat a tableOwner_ string and a SetTableOwner setter. ReadNumber then adds "Node [id] : " only when tableOwner_ is non-empty, and an empty string means no table is being read. I could instead pass the node id through ReadNumber. That would spread the id through every table-reading path and every other caller of ReadNumber, most of which have no node to name. The main risk with stored state is leaving it set after the table ends, including on an early error return, because later out-of-range numbers would then blame the wrong node. For that reason I am adding TableNumbersOf in the vovido namespace, a non-copyable guard that sets the owner when it is created and clears it when it goes out of scope. Call sites scope it around the table read, so every exit clears the owner. I need to include <utility> for std::move.

The places that read node tables still need a look, so that each one creates the guard with the node id. Tests should check that an out-of-range entry inside a node's table gives "ERROR: Node [id] : '…' : Number out of range". They should also check that an out-of-range number outside any table keeps the old text, and that after a table read fails or finishes, the next out-of-range number names no node.